A command-line convert run exits with 1 ("something ran but failed") even when none of its items got going, for example when a source cannot be opened or a table is missing. Such a run should count as "nothing could run" and exit with 2, so scripts can tell the two cases apart.

Today the executor interface gives callers only HadFailures, which is true when the run did not end normally, FailedItems is non-empty, or ErrorRows is positive. A session whose every item fails in ConfigOne therefore looks the same as one that converted most rows and lost a few. The command-line handler cannot distinguish them, so exit code 2 never applies to an unopenable source or table. I want the executor to count the items that actually reach their rows. I will add an ItemsRan counter, reset it in Execute, and increment it after an item converts. An item whose conversion throws also counts, but only if its Converter status shows converted or errored rows.

I will expose this as a virtual NothingRan on the base class that defaults to false. Other executors then keep their current behaviour. The convert executor returns true when ItemCount > 0 and ItemsRan == 0. An empty session is not "nothing ran" in this sense. The command-line handler probably needs a NothingRan field that it fills after Run, so it can map the result to 2; I still need to look at that. Tests should cover three cases: all items failing to open gives NothingRan; one item that reaches its rows and then fails does not; and a zero-item session does not.